The snapshot commands for the main window still treat the current site's type as a raw number. They compare it against loose integer constants, cast it to uint8_t before handing it to the snapshot store, the save dialog and the manager, and pass plain uint8_t through the download-task hook. Around them, the site manager, favourite editor and snapshot manager now work with the typed site-type value. These commands should carry that same typed value end to end, with no casts. A mismatched or mistyped site kind should then fail at compile time instead of quietly choosing the wrong owner for a snapshot.

Right now StoredSiteConnected compares state.CurrentSiteType against kSiteTypeSite and kSiteTypeFavorite and also requires CurrentSiteID >= 0. FillSnapshotMenu and OpenSaveDialog cast CurrentSiteType to uint8_t before calling ListSnapshots or filling save.Type. OpenSaveDialog then copies save.Type into a plain int so it can check later whether the same owner is still on screen. OpenManager captures a uint8_t type. The AddDownloadTasks hook lambda takes uint8_t t. All of these casts exist only because the types downstream were numeric. The other code already takes TSiteType: the SiteTypeText switch in the manager dialog, the TfmSnapShotManage constructor, the Connect hook in the site manager window, and ListSnapshots as called from the favourite editor. So these casts now either fail to compile or turn a typed value back into an untyped one.

I want TSiteType in every one of these places and no conversion at all. The comparisons become TSiteType::Site and TSiteType::Favorite. ListSnapshots receives state.CurrentSiteType directly. save.Type is assigned without a cast, which assumes the save record's Type field is now TSiteType; I still need to confirm that in its declaration. The local `type` captured for the generation/owner check becomes TSiteType, so the later equality test compares like with like and not an int with an enum. The lambda parameter for AddDownloadTasks becomes TSiteType. The member AddDownloadTasks callback and the TSnapshotManageHooks field it forwards to must match, so their declarations probably change as well. An alternative is to keep uint8_t at this boundary and convert with ToStored. That would leave the untyped value exactly where the owner identity gets compared, and the purpose is to lose that, so I'm not taking it.

Behaviour should not change. Site and favourite remain the only stored types that enable snapshots, and an owner id of -1 still disables them. The one subtle point is the deferred save-dialog check. If the window switches from a site to a favourite that has the same numeric ID, the check must still see a different owner. With a typed capture the comparison stays exact, as it was with the int.

For tests, I want to pin down a few things. StoredSiteConnected should be true for Site and Favorite with a non-negative id, and false for Group, Root and None. ListSnapshots should receive the current type unchanged. A save answered after the window switches to a different type with the same id should not take over the new snapshot id. Download tasks coming from the manager should arrive with the owner's TSiteType intact.